The read-only text boxes in the main window behave oddly when they have keyboard focus: keys meant for moving selection or navigating get swallowed by the box. The boxes should still allow selecting text with the mouse, but should not grab keyboard input for text selection.

CTorviMainWindow::CreateTextBox builds a QPlainTextEdit with both scroll bars always off, a sunken styled frame, tab changing focus, strong focus policy, and interaction flags allowing selection by mouse and by keyboard. With TextSelectableByKeyboard set, the box shows a caret and takes arrow keys, Home/End and shift-selection when it has focus. Because the scroll bars are hidden, keyboard navigation can move the view in ways the user has no visible cue for, and the keys do not reach whatever the window expects them for.

I want to keep mouse selection so users can still copy text, and only drop the keyboard selection flag. I'm leaving setFocusPolicy(Qt::StrongFocus) and setTabChangesFocus(true) as they are, so the boxes stay in the tab order; whether a focused box should still show focus is worth a look. A test should check that the flags equal TextSelectableByMouse alone, and that arrow keys sent to a focused box neither move a cursor nor change selection.